Tall bilevel TIFFs don't reliably reopen whole. A bitmap taller than 30,000 rows, whether written by us, by pnmtotiff as one strip, or cut into strips by tiffcp, should open at its full height with every row in place, including the last. Our own TIFF writer should also say outright that the image is one strip, so other tools read the layout the same way. This matters because tall scans are within the size Tessary accepts (up to 32767 rows). A file that saves but comes back short or refused loses work.

Our bilevel TIFF writer puts the whole image in one PackBits strip at offset 8. I still need to check whether it writes RowsPerStrip (tag 278) at all, and what the reader does with a strip whose row count is past 30,000. The likely fault is in how that count is handled. It may be read into too narrow a type, capped, or treated as damage when it is large. Another possibility is that a missing tag is not taken to mean "the whole image". A tiffcp copy at 1000 rows per strip takes the multi-strip path, and that path has to land every strip at the right row. I'll follow both paths. I won't special-case sizes, because the rule is simply that rows per strip at or above the height means one strip.

For the writer, I'll have it emit RowsPerStrip equal to the image height. The small bilevel test can then pin tag 278 at 3 for its 3-row image, and the tall test can pin 31000. The limits I care about are the record's maximum of 32736 x 32767 and the pixel budget. Bilevel images are never counted against that budget, so a 200 x 31000 bitmap must not trip it.

The test builds a 200 x 31000 bitmap with 300 as the last argument, probably the resolution. It marks three pixels at the top-left and a run ending at the bottom-right corner, then saves through our writer. It then converts the file with tifftopnm and pnmtotiff -rowsperstrip 31000, and re-strips it with tiffcp -r 1000. Each of the three files must reopen at height 31000. The pixels at (2,0) and (199,30999) must be set, and their neighbours (3,0) and (99,30999) clear. That catches an off-by-one at either end and a last strip that was dropped. The netpbm and libtiff tools must be present wherever the tests run.